The format tests have grown past the layer they describe. Beside the named header fields, make's parameter texts and collating-table keys, this file also checks where key descriptions fall in the header blocks and that parameter texts carried in archives make the same file again. Both are checks of whole-file behaviour rather than of field definitions, and they make the file slow and hard to read. The format file should hold only field layout, make's parameter texts with their defaults, caps and refusals, and collating keys. Its opening comment should say exactly that.

The file now opens with a comment listing five things: header fields at the places the format puts them, key descriptions that never cross a block, make's parameter texts, texts that round-trip through archives, and keys built through the collating table. Two of these are tests I want out of this file. `KeyDescriptionsNeverCrossABlockBoundary` checks a table of version 5 offsets and block counts through `key_description_offset` and `header_blocks_for_keys`, and then, for versions 3 to 5 and up to 120 keys, checks that no description crosses a 512-byte boundary. `KeyAndRecordTextsRoundTripThroughMake` runs 500 seeded random trials that build key, record and physical texts, parse them through `parse_make_params`, and compare the texts regenerated from the result.

Neither test is about a named field sitting at a literal offset, and that is the point of this sub-layer. Where key descriptions fall shows up in the header bytes of real files, and the images test is being extended with tree images for several versions and key shapes. The file test's opening comment will point header bytes at images_test. So the block placement is probably pinned as a side effect of byte-exact golden images. I still need to check that those images include a version 5 file with enough keys to reach a second header block, because otherwise the four-per-block rule after the first block loses its only direct check. The round trip is a property of text generation in archives, so it belongs wherever archives are tested, if anywhere. Whether such coverage already exists needs a look before I delete it.

I could also have kept both tests and only fixed the comment, or moved them unchanged into another suite. I decide against keeping them here, because they make this file a mix of literal-offset checks and randomized properties. Moving them intact would keep the 500-trial loop's cost. I would rather depend on the image goldens, which fix every byte at once, and drop the hand-written loops that restate the layout arithmetic.

After the removal, `std::mt19937` is probably no longer used in this file, so the `<random>` include may become dead. The collating-table test further down may still use it, so I will check before dropping the include. `KeyDesc`, `key_text`, `record_params_text` and `physical_params_text` may also lose their only users here. That is harmless for a test, but worth noticing. The helper `make` stays, because `LimitsAreRefusedWithTheirCodes` still calls it, and that test still ends by accepting sixteen keys for version 5 with record "100,0,16".

The opening comment has to shrink to match. It will list make's parameter texts with their defaults, caps and refusals, and keys built through the collating table, after the header-field clause. It must not promise block placement or archive round trips any more. In the same pass the file test loses its exclusive-open header-image test and its description of header bytes at literal offsets. This is the same housekeeping: each file's comment describes only what that file asserts.

For coverage, the test that must remain in this file is `EveryNamedFieldSitsWhereTheFormatPutsIt`, which still ends by comparing a 512-byte run of 0x55. The refusal codes in `LimitsAreRefusedWithTheirCodes` also stay. The new tree images should fix the nodes byte for byte for several cases: a version 5 tree, a version 3 key with duplicates, a root leaf split by a fifth 100-byte key, and a one-block-node tree with shared prefixes and deletions. Those images then become the reference for layout that this file no longer repeats.